Mails that were queued by an earlier release lose some of their header findings when the queue is loaded after an upgrade. A queue record older than version 8 does not store the header addresses, the X-Mailer or the To text. A mail that has not been spam checked yet is therefore checked later without them, and that can change its verdict.

When such an old record is loaded for a mail the spam check has not seen, those findings should be taken from the mail's stored file again. The file itself, every other field of the record, and mails already checked or stored as version 8 should stay as they are.

Loading a queue record of version 8 reads the findings of the header analysis back, including the header addresses. An older record simply has none, so the loaded message keeps empty header addresses, an empty X-Mailer and an empty To text. The existing queue test builds one record of each version inline and checks only that each one loads, with its account name, and that no file is taken for an orphan. It never looks at the header findings an old record leaves missing.

The spam check depends on those findings, so the gap only matters for a mail the spam check has not run on yet. I want the message to note that it was loaded from a record older than 8 (m_bLoadedWithoutFindings). The loader then probably calls RecoverFindings for such a mail when m_bSpamChecked is false. That loader still needs a look, to confirm where the call belongs. A mail that was already spam checked has its verdict and does not need the findings again. A version 8 record already carries them, so re-reading its file would only cost time.

AdoptFile already knows how to analyse a stored file, and it is tempting to call it again. I am not doing that because it renames the file and resets state. Running the analysis on the loaded message directly would also overwrite fields the record holds, such as the Message-ID, the subject and the recipients. Instead I split the line-by-line analysis out as AnalyseStoredFile. RecoverFindings runs it on a separate cMessage that shares only the file name, the analysis settings and the trust flag, and it moves across just the header addresses, the X-Mailer and the To text. The file is only read, never written.

Version 8 records now also end with the recipients of the customer rules, after the header addresses. A version 8 record in the queue test therefore needs a second empty count. For an old record of a mail going to its header recipients, the customer-rules mark is cleared so that the rules resolve it again. That change lives with the serialization tests. Here it only means the old records I build should have all-zero step marks, except where I mark the mail as spam checked.

To avoid copying the record layout, I pull the inline builder out into a QueueRecord helper. It takes the version, the file name, the subject and the four step-mark bytes, with zeros as the default. The existing every-version test keeps its meaning through that helper.

The new test feeds a mail whose text has a Received line with an address, an X-Mailer, a To header and an address inside the body. The fed message gives the expected findings, and the test also pins that the body's address does not count as a header address. I then cover four records: version 7 and version 5 unchecked, which both get the fed findings back; version 7 with the spam mark set, which stays empty; and version 8 unchecked, which also stays empty. In every case the Message-ID stays "<id>", the subject stays "kept", the recipients and the distribute flag are kept, the file's bytes are unchanged, and it is the only message file left.